Several GPU test files each build their own small-grid fake device the same way. Each one copies `qvcuda::firstGenerationDevice()`, overwrites `maxGridSize` and sometimes `maxThreadsPerBlock`, and returns it. These copies can drift apart. One shared way to describe a device with a given grid limit is wanted, so the tests stay consistent and short.

In this circular-piston test, `smallGridDevice(threadsPerBlock = 512)` starts from `qvcuda::firstGenerationDevice()`. It sets the grid to 2 × 3 × 1 and sets `maxThreadsPerBlock` to the argument. The rectangular-piston, precision-probe, Calefax, ASA and merge tests hand-build the same kind of struct. The launch-kit test already has a file-local `deviceWithGrid(x, y, z, threads = 512)` that does exactly this. That makes it the obvious helper to move into the `qvtest` namespace so every file can call it.

I keep this file's `smallGridDevice` as a one-line wrapper calling `qvtest::deviceWithGrid(2, 3, 1, threadsPerBlock)`. That way the test bodies and their comments don't change. The shared helper's threads default of 512 needs care. The precision-probe and Calefax versions never touched `maxThreadsPerBlock`, so routing them through the default changes their device unless `firstGenerationDevice()` already reports 512. I need to check that value. The header that declares the shared helper must be included wherever these tests compile. The existing tests that depend on these small devices, such as GridsBeyondTheDevicesGridComputeTheCpuField, should keep passing unchanged.